Making a signed boot image with --userkey reads the key package file several times: once for the RSA user key, again for the AES key, and again when the upgrade trailer is appended. A run that has already read the package cannot hand it over, so the file is read from disk anew. If the file changes between reads, the header signature, the encryption key and the trailer can come from different contents. The package should be read once and used for all three. A package the caller has already read should be used as it is. Errors for bad key files must stay the same.

Today load_signing_key in signed mode checks that the --userkey path exists. It loads the RSA key from the path with qvl_rd_load_rsa_key_file and rejects any key length other than 128, 256 or 512 bytes. It then calls qvl::read_package_aes_key on the same path to fill key_iv. At the end of qvl_boot_make_file_v3, qvl_upgrade_sig_append is handed o.userkey, the path again, so the upgrade trailer code opens the package a third time. Nothing ties these reads to one snapshot of the file, and a caller that already holds the package has no way to pass it in.

The other entry points that use the trailer are moving to qvl::LoadedPackage: one read that gives the bytes (keymax, aes_key), the user key and a key_status. qvl_upgrade_sig_append is taking a LoadedPackage pointer instead of a path. This file has to follow. SigningKey will hold either its own LoadedPackage or a pointer to one the caller gave through o.package, and rsa() will return package->user_key(). seal_header then signs with that context, and the trailer is appended from key.package. The AES key is copied from bytes().aes_key, kAesKeySize bytes into key_iv, so the IV part stays zero. The destructor still zeroizes it. I prefer one shared package to the other choice of keeping our own RsaContext and passing the path down. That choice would keep the repeated reads, and the signature and trailer could still come from different contents.

The hard part is keeping the refusals the same. A file given as --userkey need not be a package. It can be a bare key file, which loads fine but has no AES key and must give kBootKeyNoAesKey. It can also be a file whose key does not load, or a key of the wrong length. When LoadedPackage::read fails, I can't take those answers from the package, so refuse_key_file works them out the old way and in the old order. It loads the RSA key from the path and reports kBootKeyLoadFailed if that fails. It runs the same length check. Then it asks read_package_aes_key, which turns kNotPackage into kBootKeyNoAesKey and anything else into kBootKeyUnreadable. Only a kNotPackage result counts as readable. Any other read failure goes straight to the "holds no RSA key that loads" message. I pull the load and length messages into small helpers so that the package path and the refusal path word them the same.

When a package is given, the existence check and the read are skipped. key_status() and the length check still run, because a package read by the caller might hold a key of the wrong size. A missing path is still refused only when we read the file ourselves.

Lifetime needs care. rsa() and the trailer point into whichever package was chosen. The caller's package has to outlive qvl_boot_make_file_v3, and our own lives in SigningKey, which is declared before any use. The o.userkey path still goes into the inputs list for the output clash checks. That list stays as it is.

Tests should check several things. With a package already given, no further read of the path is needed, and the signature, the encrypted payloads and the trailer all agree with that package. A bare key file still fails with kBootKeyNoAesKey. A non-key file gives kBootKeyLoadFailed, a 3072-bit key gives kBootKeyBadLength, and a missing path gives kBootKeyMissing. A package read by us gives the same image bytes as the same package handed in.